The library can parse a note and fill four keyword slots, but callers have no way to tell it what the keywords are. Only parsing and a reset are exported, so the keyword store behind the parser cannot be filled, changed or read from outside. Programs need to register their lists, projects and contacts, attach keywords to them, rename and delete both, check and normalise keyword text, get suggested keywords and name completions, and walk the stored keywords. This has to work through the exported C interface and stay fast with an address book of about ten thousand contacts.

Today the public header declares three entry points: Prs_Parse, Prs_DateParse and Prs_ResetParseDll. The reset is documented as emptying the keyword store while the vocabulary stays. Prs_Parse fills four keyword slots that Prs_DateParse leaves empty, so a store exists, but nothing exported can put anything into it. The exports test confirms this: it expects exactly those three names in the definition file and among the library's dynamic symbols. A host program therefore cannot register anything its notes should resolve to.

I am exposing the whole store as plain C functions in the same style as the parser: SENTEX_API and SENTEX_CALL, int32_t returns, const char* inputs and caller-owned fixed buffers. Prs_Parse already writes into a caller buffer, so using 128-byte output buffers for names and canonical texts keeps one pattern. Callers from other languages need no length parameters or callbacks. For the same reason I use a first/next pair for enumeration instead of a callback. Every mutator returns 1 when done and 0 when refused, and a refusal leaves the store unchanged, so a caller never has to undo a half-applied change.

The header comment has to pin down the rules callers depend on. A keyword names up to three targets, a list, a project and a contact, and each target must be registered first. An empty string leaves that target unset, which is how the benchmark registers category and contact keywords. Keyword text is stored in canonical form: lowercase words, numbers and marks joined by one blank. Names are compared by a trimmed, lowercased key and shown as given, trimmed. Any text whose stored form would exceed 127 bytes is refused, so a stored value always fits a 128-byte buffer with its terminator. Prs_FilterAlias returns "" and 0 in that case, because such text can never become a keyword. The suggestion functions write up to two proposals into three 128-byte slots, 384 bytes in all, and unused slots are "". Their return value carries no information, and I document that instead of inventing a meaning for it. Autofill returns the name that sorts first, ignoring letter case, among the registered names that begin with the given text.

Some edge cases need care. Enumeration must end cleanly: at the end it returns 0 and leaves the buffers untouched, and null buffers are skipped so a caller can ask for only the keyword. Any change to the store ends an enumeration rather than letting it continue over a moving collection. Prs_ResetParseDll now clears registered names as well as keywords, so its comment changes. I still need to check what deleting a name that a keyword still targets does, and document it once settled.

Beyond the header, the module-definition file needs each export at a fixed ordinal, in groups: 1–3 for the existing functions, 10–18 for keyword operations, 20–22 for suggestions, 30–38 for names, 40–42 for autofill and 50–51 for enumeration. The gaps leave room within each group. The exports test becomes a three-way check that the header declarations, the definition file with its ordinals, and the library's dynamic symbols all agree.

Behavioural tests should cover refusals that change nothing, case-insensitive matching of names and canonicalisation of keywords, the 127-byte limit at its edge, the autofill ordering, and enumeration ending and being invalidated by a change. A benchmark should register 3 projects, 200 lists, 10,000 contacts and 10,203 keywords, then time parsing and single operations against that full store.